A sync starts copying without checking whether the files fit on the receiving side. When an iPod or a folder's volume is nearly full, the run fails partway and leaves a half-done sync with some files copied and others not. Before anything is copied, the sync should check whether the planned copies fit on each receiving volume. If they do not, it should refuse the run with a clear message that names the side. A dry run should say how the plan affects the space on each side. A running sync should also report how far its copies have come.

Today DoSync builds the plan, runs the review, asks ConfirmMassDeletion, and then goes straight to making the sources ready and performing actions. Nothing compares the bytes a plan writes with the room on the target volume, so a full disk shows up only as a failed copy in the middle of PerformSyncActions. The header also has no way to tell how much a copy will write, where a side's files land on disk, or whether a removal gives space back. The answers differ by source. A plain folder's root is its volume and removals go to the Trash on that volume. A song library writes into its music folder and may delete outright. Songs going to an iPod may be converted, so their final size is only a guess.

I plan to add three virtual hooks with plain-file defaults that subclasses like ASyncLib can override: VolumePathOfSide, RemovalFreesSpace and PlannedCopySize. The last takes an out flag that marks the size as estimated. A protected CheckSpaceBeforeCopying runs right after the mass-deletion confirmation, so it happens after the user has settled the plan but before anything is prepared or written. When the plan does not fit, it reports the refusal through progress and returns kErrNoSpace. I'd rather refuse up front than check free space before each copy, because a per-copy check still leaves the sync half done. The arithmetic of what fits belongs in a separate SyncSpace helper, which the dry-run summary in SyncSession can reuse.

The check also sums plannedCopyBytes for both directions. A TransferMeter member started with that total in PerformSyncActions lets the UI read copy progress from another thread. plannedCopyBytes has to be reset at the start of DoSync so a plan-only run never carries a stale total. Side names are needed for the messages. SetSideNames lets the session pass the iPod's own name, and SideName falls back to the source's root display name. A side with no additions is skipped by the check.

Tests should fake the free space. They should show that copying songs onto an iPod that lacks room is refused with kErrNoSpace and leaves no music files on it, and that the same run goes through when there is room. They should also show that a dry run reports the space on each side.